The user-mode page on the panel, and the mode popup, read each slot straight from its in-memory copy. When a PC tool writes into a slot and the write has not yet been carried out, the panel takes up those bytes anyway. That covers the preview, the "saved" status, the in-use marker, and Use/Recall. Those bytes may never be stored. Until the tool's write is applied, the panel should show and recall the mode as its file holds it, and treat the slot as empty when there is no file.

Today lcd_para_init and image_para_init in CustomMode take their information lines and preview from store()->mode_slot[s].image(). They gate the display on TlxUserModeSaved(s). on_Button_use_clicked, get_mode_status, refresh_popup and popup_recall do the same. So a tool's unapplied write to the slot shows up at once, whether it is a single byte, a save marker or a delete marker. A Use or Recall would then copy bytes into the live image that might be discarded. The store already tracks such slots in remote_slot_marks_.

I will add one store call, panel_mode(slot, out), that every panel reader goes through. Under c331_lock it checks the slot's mark. With no mark, it copies the slot. With a mark, it reads the mode file instead, and the slot is empty when the file is missing or too short. It returns whether the copy is saved. Callers get a private copy rather than a pointer into mode_slot. For Use and Recall I hold that copy in a shared_ptr and pass it into the apply lambda. The old code captured a raw pointer, or read store->mode_slot later inside the lambda, and the slot could change before the lambda ran. Out-of-range slots return false. Callers that only want the status pass nullptr.

The tests should cover three cases. A tool's delete that is never applied still lets Use bring back the mode from its file and sets param_changed. A tool's save marker with no file still leaves Recall saying "That mode is empty", with no param change. A single-byte tool write must not alter what Use brings.